Saving a person record (and likewise a contract) rejects over-long texts through its own copy of the same error-box and log-line code. That duplication risks the wording drifting between places. I want one shared refusal routine, with each save only supplying its own log prefix and outcome sentence, and unchanged behaviour for users.

Today TKVTAnagrafiche::Salva calls KVTTestoTroppoLungo on Limiti(persona). When the reason it returns is non-empty, it shows an error box of "ERRORE: " plus the reason, two line breaks and "L'anagrafica non è stata salvata." It then writes to the log under kSorgente at level 99 the prefix "ERRORE - ANAGRAFICHE PERSONE: Salvataggio anagrafica - " with the code, " - " and the reason, and returns false. TKVTContratti::SalvaContratto repeats exactly this block with its own prefix and sentence. I'll put the block once in the utilities, next to KVTTestoTroppoLungo. It takes the limits, the log source, the log line's leading part and the outcome sentence, and returns true when it refused. The utilities file then needs the interaction and log headers.

Each caller keeps only its prefix and its outcome sentence. Everything else moves into the shared routine. That is enough to keep the strings byte-for-byte identical, including "\r\n\r\n" and the level 99. When every text fits, the routine must show and log nothing and return false, so the save goes on as before. A test should pin both branches: the exact message and log text on refusal, and silence when every text fits.